Several dialog tests check, in the same hand-written way, that a window which is busy with an operation cannot be closed. One of them also tries accept() and the others do not. I want a single shared check for this, so every test covers the same exit routes and the routes cannot drift apart again.

Right now each test callback that runs during an operation pokes at the dialog the same way. It calls reject(), sends an Escape key with QTest::keyClick, calls close(), and then asserts the window is still visible. In one test the window is named w, and that one also calls accept() while the others skip it. So the set of exit routes being checked already differs between files. Any new route or fix has to be copied into every place by hand. I'll put this into one helper in a shared test header, wyjscia_okna.h. The helper is wyjsciaOdrzucone(dialog) and returns a bool, so call sites can wrap it in QVERIFY, which fits how they already assert.

The helper should try every route the tests use between them, accept() included, so no test loses coverage. It should report false if the dialog becomes hidden after any one attempt. That is better than checking only once at the end, because a route could hide the dialog and a later one could not bring it back. A test should pin down that a busy dialog survives all routes.

Each test file then needs the include. The assertions that follow in the callbacks stay as they are, such as clicking but_przerwij and checking przerwij. I still need to look at whether some dialog needs a QWidget rather than a QDialog argument.